The caption controls make the options page too wide for narrow windows. The text-choice and font combo boxes size themselves to their longest entry, such as a long font name or "Folder and Filename". The page should fit a narrow window and not force extra width.

Right now cmbText and cmbFont in CaptionControls use the default QComboBox sizing, so each width hint comes from its widest item. With the installed font list that can be very wide, and the caption row pushes the whole page wider. The shared combo helper on the other page is getting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and the page's own scroll area is going away because the window now does the scrolling. The caption combos should follow the same rule so both places behave alike.

I set the policy and the length before the items go into cmbText. QFontComboBox is still a QComboBox, so the same calls work, and the icon allowance covers font previews. Long entries get elided in the closed box, but the popup still shows the full text. A test should check that each combo's sizeHint width no longer grows with its longest item, and that the text and font choices are still kept.